The code generator's register cache goes wrong when a memory cell is loaded with a type conversion. Examples are an integer cell read as a float, a float read as an integer, or a float read as a double. The register holds the converted value, but the cache treats it as the cell's contents. Later reads of that cell can then reuse the register and get wrong results. Converting loads should never be served from the cache or recorded in it.

In forceloc, when a cell is loaded, the code builds a cache key `source` from the cell's location. If the wanted type `want` is narrower than the cell's type `lt`, it narrows the key's type, because a narrower read is a different value. It passes that key to allocreg so that an existing register holding the same value can be hit. After movevalue, when nothing is kept and the register is in the gpr(3)..gpr(12) range, it calls regcache to record the register as holding `source`. The width check covers truncation but not format changes. A float or double read out of an integer cell, or the reverse, or a float/double change, produces bits that differ from the cell's. Yet it still gets cached under the cell's key, and a later plain read could hit it.

I'll work out once whether the load converts: want and lt fall on different sides of the float/integer split, or both are floating but differ. When it does, I pass nullptr instead of `&source` to allocreg and skip regcache. I'd rather not encode the conversion in source.loc.type the way narrowing does, because the converted value is not a view of the cell at all. A test should read a cell once as an integer and once as a float, in both orders, and check each result. It should also check that a same-format read still hits the cache.